Some search engines hand back rows whose page names no real target, only the engine's own redirect address. Those rows show no real address and are never recognised as links to a share. So a kind filter drops them, and deduplication treats them as separate rows even when they lead to the same share. I want an opt-in `--resolve` that follows such redirects to find the real address, with `--resolve-gap` setting the wait between requests. Each follow-up is a request to the engine, and too many too fast make it demand verification.

Today `runOrderedSearch` pulls pages of hits site by site and calls `shareOfHit` on each hit. It drops rows whose share is missing or of an unwanted kind when `plan.kinds` is set, and dedupes on `dedupeKey(hit, share)`. It then emits the row with `hit.realAddress` as given. A hit whose `realAddress` is empty and whose engine address is a redirect gets no share. It fails any kind filter, and it is keyed by address rather than by share. The fix is to resolve those redirects when `plan.resolve` is set. I build one `RedirectResolver` for the whole ordered run. It gets `plan.resolvePace`, `plan.limits`, the proxy bytes when `proxyAddress` is set, and the verification host and captcha path, probably so it can tell a verification page from a real target.

I put the resolution in the ordered loop rather than in `searchSite`. The sites are fetched by concurrent workers, and a single resolver there would either need locking or break the one-at-a-time pace. The consuming loop is already sequential. I only resolve when there is a resolver, `shareOfHit(hit)` found nothing, and `hit.realAddress` is empty. Rows that already name a target cost no request. A small helper `resolvedHit` copies the hit and fills `realAddress` only when the `Resolution` has a `target`. If nothing resolves, the emitted `realAddress` falls back to the original, which is empty anyway. I run `shareOfHit` again on the resolved copy, so the kind filter and `dedupeKey` then see the real share. The cost is that unmatched rows get resolved even when a kind filter later drops them. That cannot be avoided, because the kind is unknown until the redirect is followed.

The plan gains `resolve` and `resolvePace`, and the command line gains the flag and a millisecond gap that must not be negative. Tests should pin down several cases. With `resolve` off, output is unchanged. Rows with a `realAddress` or a recognised share are never resolved. An unresolved redirect keeps the original row. A redirect to a share passes a matching kind filter and dedupes with another row of the same share.